zepcan dump prints received frames, but it never says when the CAN controller changes state. A log cannot show when the bus went error-warning, error-passive or bus-off, or when it came back. That is exactly what someone needs when they debug a flaky bus. The state changes should appear in the output among the frames, in order. In the plain format they should be a readable line with the interface name. With -L they should be the error frame a SocketCAN interface would log, so that candump tooling reads the log unchanged.

The dump loop reads frames in batches and writes them out. It breaks when the pipe reader goes away, and it calls adapter.CheckStatus(failure) to catch fatal conditions. Nothing in it looks at the controller's bus state, so a bus-off vanishes from the log. The adapter already tracks the state. TakeBusStateChange() hands over a pending change once, or a negative value when there is none. So I only need to poll it on each pass of the loop, after CheckStatus, and print whatever comes back.

I put the formatting in the frame-text code, next to CandumpLine and CandumpLogLine, so the two output modes stay together and unit tests can reach them. BusStateLine gives "  NAME  bus state X" and uses BusStateName for X. BusStateLogLine copies SocketCAN's error-frame encoding. The CAN_ERR flag is combined with the controller class for warning, passive and back-to-active, with the detail in data byte 1. Bus-off uses its own class bit and no detail.

The adapter only reports the state, not when it changed. The log line therefore takes CLOCK_REALTIME from the moment I print it, split into seconds and microseconds. The dump loop writes the line and flushes it, and a failed write ends the loop the same way a gone pipe does.

The help text needs a paragraph describing both forms. Tests should pin down the exact strings: the plain line per state, and the log line's identifier and data for each of OK, warning, passive and bus-off. A simulator test should then show a status change appearing in dump's output.